The music player's end-to-end program still feature-detects whether the shell has an automation seam. If the seam is missing it only prints a warning and keeps running without WebDriver. The shell now reliably provides the seam, so the program should always enable automation. A missing seam should fail the build instead of quietly producing a run WebDriver cannot attach to.

Right now main hands the seams to a templated helper, enable_automation. It uses an if constexpr requires-check to assign kBrowserName to seams.automation only when that member exists. If it doesn't exist, it returns false and main writes a warning to std::cerr saying WebDriver cannot attach. That tolerance made sense while the seam was new. Now it only hides the problem: a shell without the member would still build and run, and the failure would show up later as WebDriver being unable to attach.

I'll drop the helper and assign seams.automation = kBrowserName directly before app::run. Then a missing member becomes a compile error. The warning goes away too, which leaves <iostream> unused, so I'm removing that include. I should check that automation on the seams type accepts whatever type kBrowserName is. The helper's requires-check only tested assignment from std::string(), so it never proved kBrowserName itself assigns. A good test is that the e2e run starts with automation enabled and WebDriver attaches.